When the window moves to a monitor with a different DPI, the status lines stay cut to the width they were fitted at under the old DPI. That leaves them too short or overflowing. The status line should be refitted from its whole text at the new DPI. The tooltip and the screen-reader text should still carry the full line.

Today setStatusLine takes the full text and fits it to the label right away. It measures with the label's own font on the label's DC and the client width, then shows the cut text plus a tip. The whole string is not kept anywhere. So when the DPI changes and the font or label width changes, nothing can redo the fit. The label only holds the shortened text, and fitting that again would cut what is already cut. I'll store each task's whole line in a two-slot array, indexed with task == 1 going to slot 0 and any other task to slot 1. I'll move the measuring into a separate showStatusLine(task) that reads from the stored text. setStatusLine then just stores the text and calls it.

The Qt window gets the same split so both platforms share the shape. The header needs the new member and declaration. The DPI-change handler probably still has to be hooked up to call showStatusLine for both tasks, and I need to check where that lives. A test should check that a line set at one width, then refitted at another, comes from the full text and not the earlier cut.